When the chat panel is set to float ("onTop" in the chat settings), it stays above every window on the desktop, not just the console's. The chat notifier pop-up does the same. Both cover other applications, and they can also cover the console's own editors and modal dialogs. The floating panel and the notifier should stay above the console's main window only. They should stay visible while doing so, and should no longer be always-on-top for the whole desktop.

Today the floating setting turns on Qt::WindowStaysOnTopHint for ChatSplitViewController, and the notifier always carries that hint. That asks the window manager to keep them above everything, so they cover other applications. They can probably also cover console windows such as the strip list editor or a modal dialog. What we want is "above the main window", and a tool window parented to the main window gives that. So when the setting is on, the panel's window type becomes Qt::Tool, and otherwise it stays a plain Qt::Window. The notifier becomes a Qt::Tool as well. Neither keeps the stays-on-top hint. I am not keeping the hint alongside the Tool type, because the hint is exactly what lets them cover everything.

One edge case is that changing the window flags on a shown widget hides it in Qt. When kSettingsChanged toggles floating, the panel has to be shown again. The chat fixture test should check that the panel is still visible after the settings post. It should also check the window type in both states and that the hint is absent. The notifier test should assert Qt::Tool and no hint. The settings-tab tests that check the hint move to windowType checks. Stacking against the other console windows needs a real window manager, which the X-server tests cover.